On a small screen, such as a 1024x600 or 800x600 kiosk window, the results grid in the results dialog is wider than the window. The designed column widths add up to more than the window can hold. The last column is the total, which is the value the driver actually came to see, and it ends up cut off or scrolled out of view. The total column should always be fully visible and wide enough for its bold value and its header. The other columns should shrink to fit. On a large screen nothing should change.

Today the grid in TfrmResultados uses the column widths the model declares in its columns() list, and nothing adapts them to the viewport. The event filter already watches pnlFundo resizes to lay out the panels, and it watches gridResultados for key events, but it does nothing when the grid itself is resized. On a narrow window the sum of the designed widths overflows, and the last column, the total, is what falls off the edge.

I'll add a routine that runs whenever gridResultados gets a Resize event. It takes the viewport width and works out the room the total needs. That room is the larger of two widths: a sample like "8888,888" in the bold grid font, and the header title in the header's font. It adds a margin of two average character widths. Whatever is left is shared among the other columns, each scaled from its designed width by one common factor, capped at 1 so no column grows past its design. I leave the total's own section alone, so it probably keeps whatever the header gives it, likely a stretched last section. That needs a look: if the last section does not stretch, the total might not get its room. Scaling the columns proportionally keeps the designed look. A blanket setSectionResizeMode(Stretch) would not guarantee the total its width. The edge cases to guard are fewer than two columns, or a viewport of zero width before the dialog is shown. Both return early. If the remaining space is negative it is clamped to zero.

A data-driven test should open the dialog at 1024x600, 800x600 and 1920x1080. It should check that the total section's right edge sits within the viewport width, and that the section is wider than the bold text of a real total value.